When the generic waybill table is exported, the header dataset's columns are re-read from the host on every line row. The header only changes when the cursor moves to another waybill, so this is wasted host calls. Header values should be read once per waybill run of lines.

Right now GenericTable::describe records each source column with its stored name, and bind hands each matching pair to FieldCopies::add. Every copy then reads its column for every written row, so header fields are read again on each line even when consecutive lines belong to the same waybill. The line filter already counts how often it moves the header cursor, through waybill.header_moves(). FieldCopies can keep the raw value together with the move count at which it last read it, and skip the read until that count changes. So describe gains an optional moves pointer that defaults to null. Each SourceColumn stores it, and bind passes it on to add. Line columns keep null and are read per row as before.

The value still has to be assigned to the field on every row, because each row is a fresh record. The header file's comment says the count starts from 1, which presumably makes a fresh copy with read_in of 0 always read first. The test should run interleaved waybills 1,1,2,2(skipped),2,1. It checks that each output column is correct, that there are three Locate calls, and that Value calls equal one for the dialog's name plus three runs times four columns.